The case table in the FactListTest test MoveEndsAtTheClickedLine does not match the layout the project's formatter produces, so a format check flags it and later edits pick up unrelated noise. It should conform without changing any case or what the test checks.

The cases array in MoveEndsAtTheClickedLine lists each move as a braced triple of source line, clicked line and the expected order from Qs. Right now each entry sits on its own line, with the comment about moving down into the middle wrapped onto a continuation line. The formatter's settings probably bin-pack short braced initializers, so it wants them packed several to a line. I am applying its output as-is rather than hand-tuning the layout, because a hand layout would just be flagged again on the next run.

Only whitespace and line breaks change. The values stay the same: {4, 1}, {1, 4}, {0, 4}, {4, 0}, {1, 3} and {2, 2}, each with its expected order. The trailing comment must stay attached to the {1, 3} case, which now ends the second packed line, and its continuation is re-indented to line up under it. The {2, 2} case keeps its own line and comment. Nothing new needs testing. The loop over cases and its assertions are untouched, so the test should behave exactly as before, and the file should now pass the format check cleanly.